When the service takes over a tagged backup job, it switches the job off in the cluster's jobs.cfg so that the hypervisor's scheduler stops starting it. If that rewrite does not happen, because the lock is busy or the write fails, the service still gets the job back and may start it, while the scheduler starts it too. The lock is also taken only where a fixed lock directory already exists, so some rewrites go unlocked. Each managed job should come back with who controls it, so the service runs only its own, and every rewrite should be locked.

Today LoadManagedJobs returns a plain vector of Job, as read, before any switch-off. A pass outside dry-run mode that finds enabled managed jobs goes through takeOverLocked. That function takes the hypervisor's lock on jobs.cfg only when the configured lockParent exists, which defaults to kClusterLockParent, so writeJobsCfg accepts an optional ClusterLock. When the lock is not obtained in time, the pass logs a warning and skips the rewrite, but it still returns the same jobs. The caller cannot tell a job it now owns from one that is still "enabled 1" in the file. That is the real hazard: the daemon runs a job while the scheduler also starts it.

I want the result to say who owns each job. I'll add a small Control enum and a ManagedJob that pairs the Job as read, keeping the file's Enabled flag, with its owner. A job already at "enabled 0" is Service. A job this pass switched off is SwitchedOffNow. A job still enabled because the lock was missed or the rewrite failed is Hypervisor. One helper in the implementation, withOwners, can assign these: disabled jobs always get Service, and enabled ones get whatever the pass achieved. In dry-run mode the file is untouched, but I'll report SwitchedOffNow, because that is what a real run would do. The pass that finds nothing to switch off returns everything as Service.

I could let a missed lock or a failed write fail the whole pass. I won't, because that would also stop jobs the service already owns outright. I could instead have the manager silently drop jobs it could not take over. But the daemon logs how many tagged jobs it found, and later passes retry, so keeping the jobs and marking their owner is clearer. A failed rewrite becomes a logged error, naming the affected job IDs and saying they stay with the Proxmox scheduler until the next check. Then the pass continues.

The lock location also needs to change. It should not hang on a separate lockParent that may be missing. The lock belongs beside the job file, in priv/lock/file-jobs_cfg, the same way /etc/pve/priv/lock sits beside /etc/pve/jobs.cfg. It should be created where missing. That lets me drop the lockParent constructor argument, store jobsDir from directoryPrefix instead, and make writeJobsCfg take a real ClusterLock rather than an optional. The local stat-based exists helper goes away. Directory creation probably belongs in a cluster filesystem helper, which I still need to look at or write. The old Reading struct and readAndTakeOver fold into LoadManagedJobs: read the file, run TakeOver, and pass the whole Takeover on to takeOverLocked.

Callers change with this. The daemon loop reads m.Spec and skips any job it does not own, alongside the existing runsHere check. NewManager loses its fourth parameter, so every construction site needs a look.

The tests should pin several things down. The lock directory sits under the job file's own directory, and a job file elsewhere gets its own lock beside it. The owners list matches each case: nothing to do, successful takeover, dry run, lock timeout, and a rewrite rejected because the content changed underneath. The exact failed-rewrite error text is logged. The returned Spec still shows the pre-switch-off Enabled values. The realistic fixture's expected taken-over text also needs updating to what the rewrite actually produces.